In frames that are not drawn, the side panel still works out and issues its frame, marker, face window and text draws, even though every one of them is thrown away. It should skip that wasted work, while leaving all state outside the picture exactly as a drawn frame leaves it.

DrawSidePanel currently calls DrawFrameAndMarker unconditionally, then takes game.spriteText and goes on to the face window and the rest of the text. In a frame the renderer does not draw, all of that is pure cost. The sprite renderer is gaining a query for whether the current frame is drawn, and other renderers (bombs, lasers, the player) are starting to return early on it, while the background skips only its drawing-only parts. I'll do the same here, but with care: the panel does touch one piece of state beyond the picture, the shared text drawer's size. Probably the normal path ends with text->size back at 1.0f. An early return has to leave it that way, or the next user of the text drawer will see a stale size. I still need to look over the rest of the function for any other non-visual side effects, such as face timers.

I put the check before DrawFrameAndMarker rather than relying on SpriteText returning early on its own. That skips the frame and the face-window setup too, not just the glyph loops. A test should use the recording renderer with drawing set to false. It should confirm that no sprite calls are recorded and that the text size is 1.0f afterwards. It should also confirm the drawn case still records the same calls as before. A null spriteText must still be handled on both paths.